The journal entry window and its scheduled-payments variant keep their look-up combos (person, concept, account, periodicity) in sync with the record by hand. Each combo is given its source in the constructor, writes its key back on activation, and is pushed back from the record through separate field-change handlers. In the derived window this also means a second field binder and its own refresh logic. Look-ups should be bound to their record fields the same way plain editors are, so the two windows stay consistent with less duplicated wiring.

Today the journal window declares its three look-ups as LookupCombo, a special combo class. The constructor calls setSource on each and connects QComboBox::activated to validators or to setField. A fieldChanged connection on DataSourceMaster then calls showRecordValues to put the combos back on the record's keys. The scheduled-payments window repeats all of this. It keeps a second FieldBinder, m_periodicBinder, plus its own fieldChanged lambda for Periodicidad and a manual setKeyValue call after bindEditors, and the journal window carries an extra list of look-ups called m_extraLookups for derived windows. The cause is that the binder only knows plain editors, so every look-up has to be handled by hand.

My plan is to let the FieldBinder bind look-ups directly. In bindEditors, each combo gets bound to its key field with a lookup built from the window's context: QueryRemitentes for ID_REMITENTES, QueryConceptos for ID_CONCEPTOS, and QueryCuentas for ID_CUENTAS. The widgets then become plain QComboBox in the header. I could keep m_extraLookups and a second binder, but that is exactly the duplication I want gone. Instead I'll add a virtual bindMoreEditors(FieldBinder&) that runs when the binder is first made. The derived window overrides it to bind FechaInicio and Periodicidad, and m_periodicBinder goes away. showRecordValues is dropped. A private personEdited(QWidget*) will probably take over the person-validation path that used to hang off activated, and the concept validator still needs a look so it keeps firing. In the derived FormShow, bindEditors has to run before reloadLookups, because reloadLookups now looks the combos up by object name through the binder. The third-parties window drops its RecordLookup instances too, and its concept-chosen validation needs checking.

Tests should cover a few things. Changing a key field on the record updates its combo. Picking in a combo writes the key into the record. The person and concept validators still fire on user choice but not on programmatic refresh. Periodicidad and FechaInicio follow the record in the derived window, including after DataSourceMaster is replaced.